On a Wayland session the tray icon's menu is hard to use. Clicking the icon opens our own popup menu, but Wayland decides where new windows go, so the popup lands wherever the compositor puts it instead of next to the icon. The panel that hosts the icon could show the menu under the icon itself, but it is never given the menu. On Wayland the panel should show the menu on a right click, and a left click should run the main command (capture and copy) directly. X11 behaviour should stay as it is today.

Right now `attach` always clears the tray icon's context menu, and every `Trigger` or `Context` activation goes to `toggle()`, which opens our NativeMenu popup. That design is for XEmbed trays. There the tray would pop the context menu up itself on a right click, so we keep the menu to ourselves and place the popup using the icon's geometry, or the pointer when there is none. On Wayland no client window can be placed next to the icon, so the popup opens wherever the compositor puts a new window. A StatusNotifierItem panel can show the menu properly over dbusmenu, but only if `setContextMenu` is given the menu.

I want to make the choice by session, using `QGuiApplication::platformName()` starting with "wayland". It should also be switchable at runtime, which lets tests exercise both modes on any platform. `setPanelShowsMenu` hands the menu over or sets the context menu back to null. I considered always setting the context menu, but that would bring back the XEmbed double popup. Once the panel has the menu, a left click should run `defaultAction()`, but only if that action exists and is enabled and visible. Otherwise it falls back to `toggle()`, so a left click is never a dead end. Some panels may still send `Context` even though they have the menu. That reason should still open the popup, and `MiddleClick` should do nothing.

VelloraApp needs to set `m_captureAction` as the menu's default action before it attaches, and the header comment needs to describe the Wayland path. The test should cover these cases. Off Wayland, the default leaves the context menu null. Switching the mode on gives the tray the menu, and switching it off takes it back. A left click triggers an enabled, visible default action exactly once and opens no popup. With no default action, or one that is disabled or hidden, the popup opens. `Context` opens the popup, and middle click does neither.